The dissect command mishandles non-Latin and accented text in labels. A link whose text is entirely Cyrillic seems to be treated as empty and left out of the list, and accented letters can be lost from labels. Tables and links should show their text in any script exactly as written, so pages in other languages can be inspected.

I want a test that runs Dissect on a golden page, languages.html, and checks the whole plain-text output. The page mixes Cyrillic, Greek, Czech and German in table cells, in a table caption and in link texts. The current label code probably treats only ASCII letters as letters, so text with no ASCII letters collapses to nothing and the link is skipped. That cause still needs confirming in the label-building code. The indexer is getting a similar fix in the same effort: words are stored in their WordKey form and matched without regard to case in every script. So the label side should likewise rely on Unicode-aware handling rather than a narrower ASCII check.

The expected output has to pin down several things. The table caption joins the text of the first row's two cells. Each column label keeps its letters, for example "Příliš žluťoučký", and "Größe 5" keeps its digit. The link count is exactly 4. The first link is "Главная страница", which proves an all-Cyrillic link is listed. The capitals and diacritics in "Über uns" and "Čeština" must survive unchanged. The golden HTML file has to be added next to the existing ones under kGolden.